When a form gets a main menu, the menu bar is laid over the top of the client area and hides or crowds the controls beneath it. The menu bar should take its own line above the client area. The client height should leave it out, as on a normal window with a menu, and anchored and aligned children should lay themselves out again within the remaining space.

Today TWinControl::SetBounds saves the old client width and height and calls TControl::SetBounds. If the client size has changed and no LayoutHold is active, it tells each child through ParentResized and then runs AlignControls. That re-layout only happens on a bounds change. When a form gains a menu bar, ClientHeight shrinks by the bar's height while the form's bounds stay the same. Nothing tells the children, so anchored and aligned controls keep their old places.

I'll split the "client size changed" half out of SetBounds into its own public method that takes the old width and height. SetBounds calls it, and so can the form when the bar comes or goes. This reuses the existing logic instead of faking a SetBounds call. I'll also fold the two LayoutHold checks into a single early return. It still iterates over a copy of controls_, so a child that reparents during ParentResized is handled as before. A test should show the demo forms building and drawing with a menu, and no client errors.